Removing several rows from the file list at once is disruptive: the view tends to lose its current row and selection, and the user has to find their place again. When the rows being removed form one or a few runs of neighbouring rows, which is the common case when deleting a selected block, the view should keep its current index and selection afterwards. Scattered removals may still refresh the whole list. The underlying list also needs a bounds-checked way to drop a contiguous block of entries that reports a clear error on bad input.

Today the list can drop entries in two ways. `RemoveAt` erases one entry and rejects a bad index. `RemoveIndices` takes any set of indices, marks them in a `doomed` vector, compacts the survivors and resizes, all in one pass. That suits a model reset, but not Qt row removals. With `beginRemoveRows`/`endRemoveRows` the model announces a contiguous range, and the backing store has to drop exactly that range before the end call. Calling `RemoveAt` once per row would shift the tail every time. Building an index vector for `RemoveIndices` would walk the whole list for each run. What I want is a single `erase(begin, begin + count)` over a contiguous block.

So I'm adding a list method that takes a first index and a count. It throws `EListError` with the same "List index out of bounds (…)" wording, reporting first + count. I'll write the check as `first > size || count > size - first` rather than comparing `first + count` to the size, so the comparison itself cannot wrap. An empty range at `first == size` is allowed and does nothing. The model's `RemoveRows` then needs to group the sorted rows into runs. When there are few runs it announces each one, going from the highest run down so the earlier row numbers stay valid. Otherwise it falls back to a reset, and the header comment should say the caller must set the focus again in that case. While I'm in this file I'm also letting the formatter reflow a few one-line functions and wrapped expressions. That changes no behaviour.

Tests should remove a middle block, a block at the end, and the whole list, and check that the survivors keep their order. They should check that a zero count is a no-op and that an out-of-range first or count throws. At model level, removing an adjacent run should leave the current index and selection on the same entries.